The NTFS fuzzer no longer compiles. Volume mounting and node reads now report their outcome as a result object instead of an int code, and the fuzzer still compares them against 0. It needs to build and keep exercising mount, node reads and data reads as it does today.

The NTFS fuzz target calls `volume.mount(0)` and gives up early on anything other than 0. In the visitor lambda, it treats `readNode(number, node) == 0` as success before it reads a file's data once. Both calls now return a ReadResult, which is already used for `node.problem`. The ext fuzzer, the bench and the GUI threads all move to checking `.ok()`, so this target should do the same. The sensible step is to swap each integer comparison for `.ok()` or `!...ok()` and change nothing else.

One subtlety is the meaning of success. The interface comment now says ok can still come with `node.problem` naming data that was not the stored data. The old `== 0` probably already covered that case, so the fuzzer keeps reading such nodes, which is what we want for coverage. The root read ignores its result and stays as it is. A test here means the target builds and runs over the existing corpus without new crashes.